The tray icon only looks for a notification area once, when it is first added. If the panel starts after the program, the icon never appears and minimising never hides to the tray. If the panel goes away while the window is hidden there, the window is stranded with no way back. Also, some notification areas draw menus themselves and never see our right-click menu. The icon should follow the notification area as it comes and goes, a hidden window should come back when the area disappears, and the right-click menu should work on every desktop.

Right now AddIcon shows the QSystemTrayIcon and sets m_iconShown from available() once. Nothing checks again. A tray that appears later goes unnoticed, so HideOnMinimize, which tests Tray->IconShown(), keeps doing an ordinary minimise. A tray that vanishes leaves m_iconShown true, and a window hidden there cannot be reached. The right-click path calls openMenu, which pops m_popupMenu up at the cursor and activates it. Notification areas that render menus over D-Bus never get a menu to draw, because the icon has no context menu set.

I'll add a QTimer that runs every second while active and calls a public refresh(). When the area has just appeared, refresh hides and re-shows the icon so it registers with the new host, then records the state. All changes to m_iconShown go through setIconShown, which emits IconShownChanged only on a real change.

Polling is crude, but Qt gives no reliable signal for a tray coming or going, so it is the simplest choice. setPopupMenu will also call setContextMenu. openMenu goes away, and the Context case only reports the click, so the menu is never opened twice. The form connects to IconShownChanged and calls showFromTray when the icon is lost, the window is hidden and the program is not ending. HideOnMinimize calls refresh() instead of reading the cached flag. The destructor blocks signals before deactivating, because the owner may be partly destroyed by then.

Tests should:
- check that the context menu is PopupMenu1;
- start with no tray, where a minimise stays visible;
- enable the tray, where a minimise hides the window;
- remove the tray and call refresh, where the window is back, visible and not minimised;
- restore the tray and call refresh, where the icon shows again.